The low-level dBASE format code (header constants, field encoding and decoding, the bound field layout, table errors, index-file reading, code-page conversion) sits in the same directory and namespace as our application's table layer. Nothing shows where the generic file format ends and our measurement-specific tables begin, and other parts of the program reach into the table layer just to decode a field. I want the format code to stand on its own, with a clear boundary. Callers such as the row views should use it through that boundary, and what they read and write must stay exactly as it is.

This file gives one reader its look at the rows of a page. It includes dbfheader.h and fieldcodec.h as siblings in the table directory and uses their names unqualified: BoundField for the offset and width of a field, fieldcodec::textValue, numberValue and integerValue to decode a field's bytes, and dbf::kBlank to trim padding in longestRows and significantLength. That works only because those names live in the same namespace as RecordView. So the file depends on the format code being part of the table layer. That is what I am undoing.

I am moving the format pieces under a dbase directory and into a dbase namespace. This file then has to include dbase/dbfheader.h and dbase/fieldcodec.h, and every use has to name dbase::BoundField, dbase::fieldcodec and dbase::dbf::kBlank. I could add using-declarations at the top of each consumer and keep the bodies unchanged. But the point is to make the boundary visible where it is crossed, and the other consumers I am touching (newrow, dbftable, sorttags, the Excel export) spell the namespace out too. One style across all of them reads better than aliases that hide where a name comes from. dbftable.h, numbertext.h and recordview.h stay where they are. They belong to the table layer.

Behaviour must not move at all. fieldView still returns an empty view when recordForReading gives nothing back, and it still slices the record at the bound offset and width. textView, number and integer still pass that slice straight to the codec. In longestRows the blank-trimming arithmetic stays the same: first and last non-blank, and a field that is all blanks is skipped. significantLength still skips blanks the same way. rowsLongerThan still compares against the limit clamped at zero. Only the spelling of the constants and types changes.

Around this file, dbftable now probably binds its FieldLayout itself from the store's descriptors after loading. The sort tags are handed that layout. The layout that RecordView indexes into should still yield dbase::BoundField entries, and that needs a check. newrow, sorttags, dbftable and the export code change in the same way. Any remaining include of the old unprefixed headers anywhere in the project will fail to build. That is useful, because it catches stragglers. The build files also need to know the new directory.

Tests should show that nothing observable changed. textView, number and integer must decode stored bytes as before, including blank fields. longestRows must pick the same rows, and a field of only blanks must not count. rowsLongerThan must treat numeric and text fields as before. A build-level check is also worth having, probably a format-only test target that links the dbase code without the table layer, so the boundary stays honest.